When the sign-in listener closes right after answering the browser's callback, the answer can be lost, because closing drops every connection still open, including the one still sending its reply. Answered connections should finish sending their reply even after the listener is gone, while unanswered ones are still dropped.

Today the class comment says closing the listener drops every connection still open, and `answer` writes the bytes and closes the socket afterwards. The trouble is that the sign-in usually finishes on exactly the callback that gets answered, so the owner tears the listener down while that answer may still be sitting unwritten in the socket's buffer. If the socket is still owned by the listener, it dies with it and the browser sees a reset instead of the success page. Waiting inside the listener for writes to flush before closing would hold the whole listener open for one socket. So I would rather have `answer` hand the socket off so it no longer belongs to the listener. It then ends on its own once the bytes are out or, at the latest, when the idle limit runs out, so it cannot linger forever.

Unanswered connections, such as speculative ones, should still be dropped on close. The comments on the class and on `answer` need to say this. A test should close the listener right after `answer` and check that the client still gets the full reply. It should also check that a connection with no request is dropped, and that a stalled answered socket is cleaned up after the idle limit.